WAVChorus refuses any input that is not a disk file. On Windows, passing a named pipe as the input fails with "not a regular file", so audio cannot be streamed in from another process. A pipe should be read to its end, just as a file would be. Consoles and devices should still be refused, because they have no end. The error message should say what is actually accepted.

Today the Windows `InputFile::open` checks `GetFileType` and refuses anything other than `FILE_TYPE_DISK`, returning `notRegularFile`. A named pipe never gets through. The stream loop only reads forward from byte 44 and never seeks back, so a pipe would work fine as long as its end is detected. I'll accept `FILE_TYPE_PIPE` next to disk and keep refusing character devices such as a console or NUL, since those have no natural end. I'll also rename the status to `notFileOrPipe` so the name matches its meaning. Both callers switch on that status, so their cases and the message "neither a regular file nor a pipe" have to change with it, and so does the header comment.

The catch is in `read`. When the writer closes a pipe, `ReadFile` fails with `ERROR_BROKEN_PIPE` rather than returning zero bytes. The current loop would report that as a read error, so I'll treat it as the end of the stream and break with what has been read so far. The later `GetFileInformationByHandle` call probably still needs a look for pipes. A test should create a named pipe, have a thread connect and write the input in odd-sized chunks before closing it, and check that the output matches the output from the plain file.